Appending one table's records into another by position silently drops values. When a value does not fit the target field, such as a database name landing in a short number field, the row still goes in with that field empty. That part is intended and should stay. The trouble is that nobody is told, and the catch-all that does this also hides unrelated failures, such as an error reading the source record. Users should get a warning saying how many values were left empty and which table lost them, and any other error should still come through.

Right now `batchAppend` fetches each shared field from the source and sets it in the target row, converting through a variant when the types differ. All of that sits in a try block that catches every `std::exception` and does nothing, so the value stays NULL. Because the `codec().get` on the source row is inside the same try, a failure to read the source is swallowed just like a conversion failure. The same goes for any other unexpected exception.

I'll move the read out of the try so that read errors propagate. I'll narrow the catch to the two failures that mean "this field can't hold the value": `EngineError` and `std::invalid_argument`. That second one is probably what a conversion such as `fromVariant` raises on an unparsable number. I still need to check exactly which types the conversion code throws. Per-value logging could flood the output on a big append, so I'll count the misses and keep only the first message. After `target.finish()` I'll emit a single `qWarning` with the count, the table name and that first message. That needs `<QtGlobal>` and `<stdexcept>`. I'll leave `BatchMoveResult` alone, since widening it would touch callers.

The test should create a target whose sixth field is a Short where the source has a text database name. The append should still add one row, and the dump should show that field empty while the others, including the memo, copy through. Appending a table onto itself should still throw `EngineError`, which confirms that narrowing the catch didn't change that path.